When the input is given as "-" (standard input), the tool cannot tell what kind of content it is, because the head-peeking step returns nothing for standard input. Piped input is therefore treated differently from the same content in a file. The kind should be detected from standard input just as it is for regular files, and the later full read must still get all of the data.

Today ReadRegularFileHead returns an empty string at once for "-", so the kind check gets nothing to look at. The reason is clear: standard input can be consumed only once. If I read a head from it, the ReadFileBytes call that follows would find the stream partly or wholly used up. For a regular file the head comes from a separate open, so nothing is lost. Reading only a head from stdin and pushing it back is not practical through this file layer. So I read standard input whole at peek time and keep the bytes. The head function returns them cut to limit. The next ReadFileBytes("-") hands the kept bytes over, clears the slot, and resets identity to empty, since there is no file to identify.

A mutex guards the kept optional in case reads happen on more than one thread. Moving the data out and calling reset makes the hand-off one-shot, so a second read of "-" goes back to the real stream. The header comment for ReadRegularFileHead has to say that stdin is now read whole and kept. A test should pipe content whose kind is found from its head through "-". It should check that the kind is detected and that the full read returns every byte, including input larger than limit. It should also cover empty stdin.